When an index build is killed outright, for example with SIGKILL or by a crash, its signal handler never runs, so its temporary base, .dir and .pag files stay next to the history for good and pile up with each such build. The next build should find and remove the leftovers of builds whose process has gone, saying what it removed, while leaving alone those of builds still running. Separately, building for exactly one expected entry gives a table of one slot; a table should have at least two.

Today a build makes temporaries named from the history with ".new", its pid and a counter, then fills them, syncs and renames them over the old .pag and .dir. On failure or on SIGINT, SIGTERM or SIGHUP the handler removes them through the fixed buffers tmpbase, tmpdir and tmppag. Nothing covers a process that dies without running that code, so its files remain. The header comment and the comment on the buffers should say what now happens, including that a name is cleared once its file is renamed into place or removed.

I'll add a pass, removestale, run just before catchsignals and maketempbase. It reads the history's folder and takes only names that are exactly the prefix, a pid, a dot, a counter, then nothing or ".dir" or ".pag". Anything else with the prefix, such as a file whose name only happens to begin with "history.new" followed by letters, fails the number parse and is skipped. The pid must be positive and not our own. The decisive test is kill(pid, 0): I remove a file only when it fails with ESRCH. If it succeeds, the owner may be a live build, possibly of another user (EPERM also counts as alive), and its files must stay. A reused pid makes us keep stale files a while longer, which is the harmless side. Each removal gets an errmsg naming the path, so the user knows why files vanished. Failure to open the folder just skips the pass; a build should not fail over housekeeping. This needs dirent.h, and cstdlib for strtol.

Relying on the pid in the name is simpler than lock files or a marker inside the temporaries, since the name already carries it and no format changes. I will not try to remove temporaries of a different history even in the same folder, since the prefix is built from lastpart(history).

For the size: dbzpicksize with an expected count of 1 yields a single slot, which a probe cannot work with. I'll pass 2 when expected is 1, keeping everything else as is. This shows up in a build of a one-line history and in create with -e 1; tests should pin the resulting .dir for both, and a test for the cleanup should plant temporaries under a pid that does not exist and under our own or a live one, then check only the former disappear and the message appears.